The main window and the About dialog each build their picture buttons (Info, Exit, OK) in their own way. Each one separately sets the icon size, the geometry and the "not a default button" setting, so the copies can drift apart. The main window's display setup also passes ten positional arguments, several of them bare booleans and numbers, and a swapped value would go unnoticed. I want one shared way to make these buttons and a display setup that names each value at the call site. I also want tests that pin the buttons' stored properties and every stored display setting.

In this file, the main window builds its Info and Exit buttons through a local helper, MakeBitButton. The helper creates a QPushButton with an icon and caption, sets the object name, the icon size and the geometry, and turns autoDefault off. The About dialog builds its OK button inline and repeats the same five steps in a different order. Nothing ties the two together, so a later fix to one, such as the autoDefault rule, could easily miss the other. The autoDefault setting matters because without it a dialog may press that button when Enter is pressed elsewhere in it.

My plan is to move the helper into the shared controls header next to MakeLabel, which already serves the same kind of purpose. I'll name it MakePictureButton, since "bit button" describes nothing a reader of the header would recognise. Its header comment should state the autoDefault intent. The header then needs QIcon and QPushButton includes. The main window's two calls only change name, and the About dialog's OK button collapses to one call with the same geometry (424, 296, 113, 33) and icon size 21. Keeping the signature identical to the old local helper means neither caller's arguments change.

The second issue is StoreDisplay. It currently takes bounds, autoHeight, dotOn, dotSize, font, posX, proportional, blockMode and text positionally. The two call sites read like "true, RGBColor(...), 5, ..., 1, false, rdbmOn", and swapping AutoHeight with Proportional, or DotSize with PosX, would compile without complaint. I'll gather the differing values into a small struct with defaults and fill it at the call sites using designated initialisers, so every value carries its name. Designated initialisers have to follow declaration order, so I'll declare the fields in the order the setters use them. A builder or a set of setters after construction is not an option here, because each TRasterLab setter repaints and reapplies its automatic settings. The stored properties must therefore still be applied in one pass, in the order a form loader streams them. The body keeps that exact order and only reads from the struct instead. The comment above StoreDisplay should say why the order matters, so nobody "tidies" it later.

One edge case is that the struct's defaults (clBlack, DotSize 1, PosX 1, rdbmOn) never take effect, because both call sites spell out every field. I'll still list each field explicitly, including the ones equal to their defaults, such as PosX 1 and Proportional false on RLabBin. That keeps the two displays easy to compare side by side. The values themselves carry over unchanged: RLabBin uses yellow dots, size 5, the "default" font at -13, block mode on and text "01000001". RLabAscii uses green dots, size 8, Courier New -27 bold, PosX 10, proportional spacing, raster mode and text "A".

For tests, the layout test should check, for each of BButInfo, BButExit and the About dialog's BButOK, that the icon is not null, that the icon size is 20 or 21 as stored, and that autoDefault is false. It should also check the OK button's geometry, since that button moves to the shared helper. A separate test should go through both displays and compare each per-display value, plus every shared one: ParentFont and AutoCenter off, black background, navy dot-off colour, csBWG, spacing 1, fsLowered, PosY 1, scroll mode off, interval 100, increment 1 and loop on. That way any reordering or dropped setter shows up.

Separately, the two first-show icon tests in another suite are close duplicates. I'll fold them into one table-driven test that covers the plain name and the non-UTF-8 name, writing both PNGs the same way through a buffer.